Every pool job (directory walk, SHA digest, DB write, the benchmark's empty job) has to override Finish and Cancel just to free its param and itself. That repeated cleanup is easy to get wrong in a new job. The job framework should own that teardown.

Right now TravelDirHandler, ComputeShaHandler, CWriteDbHandler and the EmptyJob in the pool-rate benchmark each route both Finish and Cancel to a private Release. That Release deletes param and then does delete this. The copies have already drifted: EmptyJob does not null param. I am moving this lifetime handling into FTL::CFJobBase, so the subclasses keep only Prepare and Run. The base class has to delete the job and its param exactly once, whether the job finishes or is cancelled. That is the part to review there.

TravelDirHandler also copies DirectoryWalk::LastWait into a waitResult member and exposes it through WaitResultOfWalk. Nothing probably reads it, so I am dropping both accessors and the member. I still need to search for callers. ComputeShaHandler's waitResult stays, because it drives its chunk loop.

A test should check that a finished job and a cancelled job each free their param and themselves exactly once, with no double delete. PoolRate with EmptyJob should still run cleanly.